The per-extension setup key, "Setup\" plus an extension, is built separately in three places. The integration options write the "Set" choice there, the previous-owner backup writes "Exist" and "Type", and the new-file template restore reads "ShellNew". All of these values must land under the same key, but nothing enforces that, so one spelling could drift from the others. I want a single definition of the key that every caller uses, with the stored registry layout left unchanged.

Right now this file has its own `TypeKey`, which joins `kSetupKey`, a backslash and the type's `primaryExtension`. The backup code has a separate `BackupKey` that prefixes L"Setup\\" to an extension. The template restore writes L"Setup\\" + extension inline. I'll add one helper next to the archive type table, `ExtensionSetupKey`, and declare it in the archive types header with a comment saying what lives under the key. It takes a plain extension string rather than an `ArchiveType`, because the backup and template code only ever have an extension. `LoadIntegrationOptions` and `SaveIntegrationOptions` then pass `kArchiveTypeTable[i].primaryExtension` to it. Both `TypeKey` and `BackupKey` go away, and the template file gains an include of the archive types header.

The risk is that the options code may quietly move to a different key. That holds only if `kSetupKey` is exactly L"Setup", which is probably the case but still needs a look before I drop `TypeKey`. `kSetupKey` may also be used elsewhere in this file, so I won't remove it blindly. A test should pin down that the helper gives "Setup\.gz" for ".gz". It should also check that the "Set" flag saved for a type and the "Exist", "Type" and "ShellNew" values saved for its primary extension end up under the same user key, and that the "Set" flag reads back unchanged.